With a hundred roots, the page test checks only that the first card is still the same object after one root changes. It cannot tell whether the redraw quietly removes and re-inserts the other 99 cards, which costs as much as rebuilding them. I want the test to prove that a one-root change touches only that root's card in the content area, so that costly reshuffling cannot come back unnoticed.

Today HundredRootsPollWithoutChangeDrawsNothing switches to the 'recent' tab, checks 10000 rows, and stores `T.card(0)` as `T.firstCard`. After root 57's recent entry changes, it asserts `T.card(0) === T.firstCard`. That identity check passes even if the redraw detaches and re-appends every card, or reorders them. An identical node can still be moved, and the layout and mutation cost of that move is what I care about. So I replace the identity check with a count. A MutationObserver on `#content` with `childList: true` adds up `addedNodes` and `removedNodes` into `T.moved`. After the one-root change I expect exactly 2: the old card out and the new one in. This probably relies on cards being direct children of `#content`, which I should confirm in the page code, since the observer does not watch the subtree.

I also check `T.cards().length` is 100 before switching tabs. I install the observer on the default tab and switch to 'recent' only after counting, so the tab switch's own redraw does not inflate `T.moved`. The '15:59' text and the 10000 rows still get checked on the recent tab afterwards. The unchanged polls must still leave `T.marked()` true.